The MusicXML round-trip tests can only check edits made in place, where entries keep their layer and their count. Adding or removing entries, or moving music into a layer a staff did not use before, is not covered. This matters now that edited voices are to be written back to the file. The tests need a way to remove single entries, copy a layer's music into an unused layer, and run such edits across a whole score. They also need a way to compare a staff's music per measure regardless of which layer holds it, so a written and re-read score can be checked against the edited one.

The shared test header has an edit that changes every entry in place (EditEntriesAllOver) and a comparison keyed by cell (CellPitches, PitchesOf). Both assume that a cell's entries stay in the same layer and the same order. A writer that handles removed entries and new voices breaks that assumption. A removed note has to leave a gap in the file, and copied notes land in a voice the part did not have. When the file is read again, that voice may not come back in the layer where it was made. Comparing cell by cell would then fail even when the music is right.

To remove an entry I want the result a saved frame without that entry would give. So I take the cell's entries and tuplets and drop any tuplet anchored on the removed index. Tuplets anchored after it shift down by one. Then I store the frame back with StoreFrame. I could instead delete the entry with a narrower call if the document has one, but rebuilding the frame keeps the tuplet indices consistent, and the tuplet indices are what a narrower call would most likely get wrong.

Copying a layer mirrors a layer clone. Each entry is appended to the target layer with entryNumber cleared, so it counts as new and not as a moved original. Each tuplet's entryIndex is offset by the number of entries the target layer already held, so it still points at the copied entry.

The score-wide edit works on every staff. The first unused layer is taken as the number of voices the importer recorded for that staff. The staff is skipped when that number reaches MaxLayers. In each measure, layer 0 is copied there first. Then every fourth entry of layer 0 is removed. I walk that layer from the end so the indices still to be visited stay valid after each removal. The "every fourth" counter runs across measures, not per measure. This way short measures do not always lose their last entry, and the removals fall at varied places. The returned count is the entries added plus the entries removed, so a test can assert the edit did something.

For the comparison I collect, per measure and staff, every entry over all layers as a position, a duration and sorted pitch names, and then sort the whole list. This ignores which layer holds which entry but still catches wrong timing, lost notes or wrong pitches. Pitches are spelled in the key of the entry's measure record. An out-of-range measure falls back to a default key, and entries that are not note entries give an empty list, so rests compare by timing alone. The tuple needs the <tuple> include.

A test should edit a read score this way, write the changes, read the result again, and expect the per-staff-measure lists to match the edited document. The voices field on the imported staves and the tuplet reading both need a check to confirm they give what these helpers assume.